The check for a column named exactly `code`, and its "Attenzione" stop, can only be reached by starting a full pseudonymisation. Callers need to validate a loaded table up front, with the same warning, without building a pseudonymised copy. The check and message must stay identical.

Today `pseudonymise` calls `table.find("code")` itself. When there is no result it throws a `StopError` with `BoxTone::Warning`, "Attenzione" and "Nessun file caricato o colonna 'code' mancante." When the column exists, it copies the table, shares the string pool and rewrites the cells. No other entry point raises that stop. Any caller wanting to refuse early, probably before asking for a start number, would have to duplicate the lookup and the message text, and the two copies would drift apart.

I'll move the lookup and the throw into a public `require_code_column` that returns the column index as `std::size_t`. `pseudonymise` then calls it and indexes `column(col)` directly, so the two share one message and one rule about the exact name. The header needs the declaration, and its comments need updating to say that `pseudonymise` stops the same way. Tests should cover two cases. A table without a `code` column, or with only a near-miss name, makes both functions throw the same warning. A table with the column gets back the index that `find` gives.